Running --check on a large case file under a tight memory limit uses far too much memory. Each case's input is held as one string per cell, so a file of short symbols such as "0" and "1" grows many times its own size once loaded. The input should stay compact, close to a few times the file's size, and an out-of-memory condition should give the usual Italian message and status 2, never an abort.

Today TCase::Input is a std::vector<std::string>, one string object per cell. For one-character symbols the string header dwarfs the symbol, so hundreds of cases with up to about two thousand cells each swell well beyond the case file itself. My plan is to keep each distinct symbol once and store each cell as a uint32_t index into that name table. The new type keeps the vector-like surface the callers probably use: size, empty, operator[] returning a const reference, push_back, iteration, equality, and a conversion back to a vector of strings. I choose this over interning through a shared global pool because a case's alphabet is tiny and local. For that reason push_back does a linear find over the names, which is cheap for a small alphabet. The constructor from a whole vector could meet many distinct names, so it goes through an unordered_map keyed by string_view and then shrinks the name table to fit.

Equality has to compare symbols and not ids. Two cell sets built in different orders give different ids for the same text. SymbolsAsTapeCells no longer takes only a vector, so I make it a template over anything with size and operator[]. Its wrap-round branch copies into a vector before calling TapeContent. Its definition moves from the source file into the header. A test should run --check under several address-space limits and accept only status 0 or 2, and with status 2 the message must be the out-of-memory text or the case-file read error. It skips under the address sanitizer.